When a model has triangles with no material assigned (for example a MilkShape3D group that has no material), the compiled model data file should still keep those triangles. They should sit under a nameless weapon material, create no section and no wire file, and the file should still load back correctly. There should be a regression test for this.

In a MilkShape3D model, a group can have no material, which leaves its triangles with Material set to -1. The compiler runs BuildMaterialList and AdjustMaterials before CompileModel writes the data file. Those triangles need a material slot in the model data file that loads back through LoadFromCVMD, so their geometry is kept. They should not become a named section or produce a wire file of their own. I need to check how AdjustMaterials and the CVMD writer handle a -1 index. Probably they either drop those triangles or write an index past the materials table. The outcome I want is one extra material appended after the real ones, with an empty Name and Flags equal to MATERIAL_WEAPON, and the loose triangles remapped to it.

For the test, I build a mesh with two materials, "SKIN" and "HEAD", and clear the material on triangle 1. I then compile it externally, expect exactly one wire file, reload the CVMD and check three things. There are three materials. The third one is nameless and flagged as a weapon. Triangle 1 points at index 2. The test file needs the crvn_cvmdformat header for LoadFromCVMD and MATERIAL_WEAPON.